When a data set's altitudes are in a different unit from the plot's altitude axis, the plot draws the raw values against the axis. Its tags, rate marks and read-outs then disagree with the axis. Every data set should be drawn and labelled in the axis unit, and its stored samples should not be altered.

Right now SignalPainter::paint takes only the Signal and its rate marks. computePositions sends each altitude through altitudeScale and altitudeOffset and nothing more. paintTags prints s.altitude(i) as it is, and paintRateMarks divides the raw altitude difference by the time difference. So a set kept in another unit lands at the wrong height and carries the wrong labels. I'll give paint a toAxis factor that defaults to 1.0 and keep it in m_toAxis for the Signal being drawn, so the private helpers can use it without new parameters. In computePositions I fold it into both altitudeScale and altitudeOffset, so the hot loop gains no extra multiply. I scale the tag and rate values at the point they are formatted, rather than converting the series in place.

The renderer has to pass toAxisFactor(plot, set) for the altitude Signal and the trigger Signal alike. Autoscale, range stats and the cursor read-outs need the same factor, and the axis label and flight overlay should read in the axis unit too. A factor of 1 must give pixels exactly equal to the present ones. A test should pin that, and also check that a factor of, say, 2 doubles the tag text and the rate label.